The command-line splitter builds its word texts and its argument vector with its own grow-by-doubling realloc code. Several other parts of the project repeat the same pattern. Each copy has its own growth, ownership and cleanup rules, and that is where leaks and off-by-one terminator mistakes creep in. I want this file to use the project's shared growable array instead of hand-rolled buffers. Splitting must behave exactly as it does today: NUL-terminated words, a null-terminated argv, empty quoted words, and the same cleanup on every failure path.

Today `Builder` holds a raw `char*`, a length and a capacity. It doubles from 32 whenever `length + 2` would exceed the capacity, writes a NUL after every pushed byte, and frees the buffer in its destructor. `Vector` does the same for `char*` items, starting at 8, with a null entry after the last item. `Add` frees the incoming item if growth fails. `Vector` has no destructor, so ownership of `items` passes either to the caller through `*argv` or to `FreeArgumentVector` on each error path. In `SplitArguments`, a finished word is taken by stealing `word.text` and nulling it. If nothing was ever pushed, the pointer is still null and `CopyRange("", 0)` supplies an empty text. That is how a quoted empty word like "" becomes an argument.

I'll replace both raw buffers with the shared growable array, keeping the initial sizes 32 and 8. Reserving `count() + 2` before each append keeps one slot beyond the last element, so the terminator can still be written at index `count()` right after the append. This depends on indexing at `count()` being allowed when the room has been reserved. I still need to confirm the container's `operator[]` does not reject that index. Taking ownership becomes `Release()`, for the finished word and for `result.items` on every error path and on success. With `Release`, `Builder`'s manual free and the manual nulling go away.

The empty-word case depends on the container allocating lazily. `word.text.items()` must still be null when nothing was pushed. Otherwise `Release` would hand back a buffer no one ever NUL-terminated. So I need to check that the constructor's argument is only an initial size for the first growth, not an eager allocation. The same question applies to an input that yields no arguments at all. Before, `*argv` was null in that case, and `Release` on an empty array should probably return null too, but that needs a look. If the vector were ever destroyed without `Release`, the container would free the pointer array but not the strings. So every exit must keep releasing into `FreeArgumentVector` or `*argv`.

Tests should pin down the following. A quoted empty word still produces an empty string argument. Words longer than 32 bytes and more than 8 arguments grow correctly and stay terminated. The argv array ends in a null entry. Argument output is identical to before on ordinary, quoted and blank-heavy command lines. The no-argument case returns the same `*argv` as before.